The case where the gateway never answers an SDO request is tested on its own, apart from the table-driven error tests. So it does not get the same checks as every other error row, and it adds a separate bench and setup to maintain. I want the silent-gateway timeout to be one more row in the error table. It should still require abort code 0x05040000 after a short SDO timeout, and it should still require that a late gateway reply does not produce a second result or error.

Today silentGatewayTimesOut builds its own Bench and sets setSdoTimeout(20). It reads 0x1018 sub 1 as UNSIGNED32 and waits up to 3000 ms for errorReceived. It then checks the code is 0x05040000, checks that isBusy() is false, injects a late "[2] 5", and confirms that errors still has one entry. The table-driven error test already covers most of this for every row. It issues a read or write to node 5, object 0x2000 sub 3, feeds the row's gateway lines, checks the outcome, then injects a stray "[1] 7 … ERROR:0x08000000" and requires results plus errors to total exactly 1. That stray injection covers the "too late" part of the standalone test.

So I can add a row "silent gateway: timeout": a read, U32, with no gateway texts and an expected code of 0x05040000. I will delete the standalone test. The one thing the row needs is a short timeout, because the default SDO timeout is probably too long for the test's wait. In the shared body I set setSdoTimeout(20) only when texts is empty, so the other rows keep their normal timing. I still need to check that the shared error path waits for errorReceived instead of assuming an error arrives synchronously once the lines are injected.

One check from the standalone test may not survive: isBusy() after the timeout. I need to confirm whether the shared body asserts it. If it does not, I either add it there for all rows or accept losing it. The row uses read rather than write and UNSIGNED32 rather than DOMAIN, so the domain settling wait does not apply to it.